The Modify Program window can only be built from the whole data module. It reaches into that module for the programs source and table, the CDs table, and the write and reread helpers. So it cannot be created or tested without standing up the entire module. The same holds for the other catalogue dialogs.

The window should instead take only what it really uses: the programs source it edits, the CDs list it fills its picker from, and the catalogue's write operations. Its behaviour must stay unchanged. This keeps its dependencies honest and lets it be tested over bare cursors.

Right now TForm6 holds a TDataModule2 reference. It uses it in a few narrow ways. DataProg is the data source its DBEdit and DBMemo controls bind to. TProgramas is the cursor it edits, posts and cancels, and it also goes into editing_. TDiscos is handed to form1_.extraercds to fill ComboBox2 with the CD names. Finally, writingPrograms wraps the save. None of this needs the module as a whole, but the constructor signature forces every caller, and any test, to build one.

I'll have the constructor take exactly those pieces. The first is the programs store::TDataSource, which the controls still bind to. The second is the CDs store::TableCursor for the picker. The third is a CatalogueWrites reference for writingPrograms, so the save still goes through the catalogue's write path and not straight to the cursor. I won't pass the programs cursor separately. I'll derive programs_ from programs.DataSet(), so the cursor being edited is always the one behind the bound source, and the two can never disagree. That does assume the source has a data set when it is passed in. Startup passes data.DataProg, which probably always wraps TProgramas, but that's worth a look.

The body changes mechanically. EditRow, PostRow and CancelRow go to programs_, and editing_ points at &programs_. extraercds gets cds_, and the save lambda calls catalogue_.writingPrograms. The includes swap Modulo.h for CatalogueWrites.h, DataSource.h and TableCursor.h. The header needs matching members and forward declarations, probably in the same style as TForm3's header, which forward-declares store::TDataSource and store::TableCursor. Startup::makeWindows must pass data.DataProg, data.TDiscos, data and main. The sibling windows TForm2, TForm3, TForm4, TForm5 and TFormDisco get the same treatment at the same time, so their constructions in makeWindows change with it. I also need to check that TDataModule2 actually implements CatalogueWrites, because makeWindows passes `data` where that reference is expected.

Nothing observable should change. The empty-catalogue message, the licence and CD combo handling, and the cancel on close all stay as they are. A test in the spirit of the bare-cursor one for TForm3 would pin this down. It would open a temporary catalogue on a plain Connection and make programs and CDs TableCursors with a TDataSource over programs. It would supply some CatalogueWrites, pick a CD in ComboBox2, accept, and check that the stored program row now carries that CD. That proves the window edits the cursor it is given, with no data module around.